Several menu classes answer some questions by passing them to the object held in their "Owner" attribute. Menus do this for "Get Unique ID" and "Get Window", menu items for "Get Window", and the menubar for "Get Unique ID". Each class writes this forwarding by hand: as a private template in the menu code and as one-off routines elsewhere. The copies are the same code repeated. Class declarations should be able to say "these methods are answered by the object in this attribute" as briefly as they already declare getters, setters and do-nothing methods.

Right now the method table helpers in this header cover readers, writers, nothing, failing and self. There are grouped builders getters<...>(), setters<...>() and doingNothing<...>() that expand a list of names into MethodRows. Forwarding a question to a held object is not among them. So the menu code has its own AskOwner template, menu items have GetWindow, and the menubar has GetUniqueId. All three send the same selector to get("Owner"_attr, receiver), put the answer in output 0, and return ovFailure when the send failed.

I'll add a raw-signature askHeld<A, Question> next to writer. It builds Args and does exactly that send, put and status mapping, so behaviour stays identical to the old routines. The failure case still puts the taken answer before reporting failure, just as before. I'll also add askedOf<Holder, Methods...>() beside setters. It pairs each kMethodName<Method> with askHeld keyed on kAttributeName<Holder> and the same method name. The question forwarded always equals the selector being answered, which matches every current use. I considered letting the forwarded question differ from the answered one, but no caller needs that, and keeping them the same keeps the declaration as short as getters. The holder is a parameter rather than being fixed to "Owner", so other holders can reuse it later.

I'll also update the header comment to describe askedOf. Then the three class declarations replace their hand-written rows with askedOf<"Owner", ...>() and drop the old routines. The menubar keeps its "Get Window" reader on Owner. A test should pin down that each affected selector still returns the owner's answer. It should also check that when the owner fails or is missing, the method reports failure.